At present, ending the softphone with a kill from the shell, Ctrl-C, or a session that ends drops the process at once. A registered account is never un-registered, so the server keeps believing the phone is reachable. These signals should close the app the way the window's close button does, so the normal shutdown runs and the account is un-registered on the way out.

Today main builds the QApplication, the PulseAudio backend and the main form, then runs the event loop. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the orderly shutdown never runs. That shutdown is what un-registers the account. A Qt call like QApplication::quit can't be made from inside a signal handler. So the handler only writes to the self-pipe in platform::Waker through Signal(), which is a write(2) and is signal-safe. A QSocketNotifier on the Waker's descriptor then calls quit on the event loop's thread. From there main goes on to its normal teardown, as after the close button. The handler finds the Waker through a file-scope pointer, and it checks that pointer for null. The Waker and notifier are declared right after the application, so they exist before sigaction runs. I use sigaction rather than signal so the behaviour is well defined, with an empty mask.

Next to this, PulseWave has a loop to fix. With no server, every failed connect posts a device change. A window that lists devices on each change would then retry and get another change, for ever. I'll track whether the context ever reached READY and report a loss only then. A test should list devices several times with no server and expect zero device changes.